When an NFC-e send dies partway (the process is killed, the connection drops, the reply is lost or malformed), the shop can end up with a sale the tax service may hold but that nothing marks as unsettled. The offline resolution only looks at contingency notes and notes owed a cancellation, so that sale is never checked. Sometimes the caller also reverses it as rejected when the service actually has it. Every sent note has to stay traceable until the service's answer is known. Only a note that was refused, or never sent, may be reversed.

Today the processor keeps a single flag, `accepted_`, behind `Nota_Aceita()`. When a send fails with a transport error, a time-out or an answer without a number, `recover_lost_reply()` asks the service about the key once. A note the service holds (OK, PENDENTE, contingency) is carried on as sent. Anything else ends up "not accepted", and the caller may reverse it. Nothing is written to the database before the send. So if the station dies between the request and storing the answer, the sale looks like any ordinary unsent sale. The resolution's condition only selects contingency rows without a protocol and rows with `i_asa_quorvex_canc = 1`, so it never sees that sale.

The root cause is that "sent, outcome unknown" has no representation, either in memory or in the row. I'll make the outcome a small enum with NotSent, Refused, Accepted and Unknown. `Nota_Aceita()` becomes a test for Accepted, and a new `Nota_Em_Duvida()` reports Unknown, so the caller can skip the reversal for both. In the row, `i_asa_situacao_nfce` is set to 1, together with the key and `t_asa_envio_nfce`, in its own committed statement before the request goes out. That way a crash at any later point leaves something the resolution can find. `mark_sent` refuses an empty key and only updates a standing sale whose state is not 2, and it reports a failure if no row matched. The mark is cleared through `set_issue_state` once the authorisation is stored or the service's answer refuses the note.

Marking the row creates a race: the resolution could pick up a sale that is still in flight on another station. A row lock doesn't help, because the mark has to be committed before sending. So I'll take a session-level `pg_advisory_lock(kSendLock, sale)` in `mark_sent` and release it in `Enviar_Nota` after the window returns. The resolution skips any sale whose lock it can't take, on top of the existing "skip locked" row lock. The rows a row lock can't cover are exactly the in-flight ones, which is why I'm using an advisory lock here rather than extending the row lock.

The status query also changes. One attempt is too fragile, so `query_status` tries at most `config.status_attempts` times, starting from `status_backoff_ms` and doubling the wait each time. It stops early when the service reports an unknown key, because that is an answer, not silence. If every attempt goes unanswered, the outcome stays Unknown and the row stays at state 1. `recover_lost_reply` now takes the key explicitly.

On the resolution side, `kCondition` widens to `i_asa_situacao_nfce <> 0`, and the new `store_resolved` writes the authorisation for OK. An unknown key (cStat 217) means the service never got the note, but I only reverse it once `unknown_key_grace_ms` has passed since the send, because a request still in flight could yet arrive. State 2 marks the original of a renumbered note. That is why `Duplica_Nota` changes from a copy to a move: it moves the items, postings, installments, XML and order links, and leaves the old header with no financial effect until its number is voided. The existing duplication test, which expected equal row counts on both ids, has to be replaced. `Verifica_Venda` is added to gate a resend on the sale still standing and having no authorisation.

The tests should cover these cases. A killed send should leave state 1 with the key, and the resolution should settle it whether the service answers OK, ERRO or unknown key, before and after the grace period. A sale whose advisory lock is held should be left alone. A failed status query should report Nota_Em_Duvida and keep the row. A renumbered note should move its child rows to the new id, so the old id ends up with none.